The burn-record code, meaning the log list and the CSV helpers, still depends on Qt string types. That keeps Qt in core logic and in its tests. These functions should use standard C++ strings so the non-UI code and its tests build and run without Qt, including on Windows.

Right now AddLogRow takes a QString serial and builds its state text with QStringLiteral, either "Successful operation" or "Operation failed". It then passes a QStringList to the dialog's ListInsertRow for IDC_LOG_LIST at row 0. The WindowOps interface is moving to std::u16string for its text and cell arguments, so this function has to follow. I'll switch it to const std::u16string&, use u"" literals for the state, and pass a braced initializer of the two cells. That only works if ListInsertRow's new cells type, probably a vector of u16strings, accepts one, which I still need to check. The header declarations for AppendCsvRow and AppendCsvRowIfTicked move to u16string as well, and their bodies need converting too.

The tests change alongside. LogList.NewestAttemptOnTop passes u"" serials, including an empty one, and compares the fake's rows against the expected texts. The log file tests drop QDir and QByteArray for std::filesystem and std::string. The TZ test is POSIX-only and needs guarding for Windows.